Several Polish texts in the FTP browser are wrong or misleading. The session log shows the misspelled "Polecenie - Wykonnano". It gives no trace of which command is running or what the server last answered. The saved status log reports a "Wersja Winsock" line, although the connections don't run on Windows sockets. For SFTP sites, "Szukaj w:" can show ".." instead of the current folder. The question about an unknown host key talks about a certificate subject, which an SSH key doesn't have. The texts should be correct and truthful, and the tests should hold them there.

The log text today says "Polecenie - Wykonnano", and the existing test asserts that spelling, so it protects a typo. I'll fix the string to "Wykonano" and update the expectation to match. While I'm in the log, I want it to say which command it is executing and what the last server reply was. The assertions will check for "Wykonuję polecenie: żądanie" and "Ostatnia odpowiedź: '". Checking the opening quote of the reply keeps the test independent of the server's exact wording. These checks sit in BrowserListsAndWalksARealServer, next to the EPSV and "tajne" checks, which stay as they are.

The saved status log currently carries a "Wersja Winsock: " line, which makes no sense outside Windows. The honest replacement is to name the libraries the connections actually run on. I'll assert that "Qt Network " is followed by qVersion(), so the test follows whatever Qt it runs against. I'll also assert "libssh " without pinning a version, plus an explicit check that "Winsock" no longer appears anywhere. The existing checks for the CRLF line endings and the "> USER wertan" line should keep holding.

For SFTP, the listing probably includes "." and "..". The "Szukaj w:" combo then appears to pick up ".." as its entry, when it should show the folder itself. The fix belongs where that list is filled from the path, skipping the dot entries. The test should pin two things: findText("..") returns -1, and lookInList's currentText equals the pathField text.

The host-key question seems to reuse wording built for certificates, including a "Podmiot" line. An SSH key has no subject, so that line should go, and the text should give "Typ klucza:" with the key's type, which begins with "ssh-". In EncryptedSite I'll assert exactly one Confirm prompt, that it contains "Typ klucza: ssh-" and not "Podmiot", and that its buttons are YesNoDefaultNo. Other tests check similar Polish fixes, such as "Bez nazwy" and "zawartość" in the menus. Those probably change in the same pass and need their sources updated too.